With bootstrap, jackknife or cross-validation resampling, each sample's dispersion matrices (standard deviations, covariance, Pearson and polychoric correlations, thresholds) are built before a run's scope opens. They are not counted with the data read, so later runs that reuse them break. They should be treated as dataset-owned.

CollectDatasetMatrices walks the bootstrap, jackknife and cross-validation sets of a CGroupDataset. For each set it pushes the shared m_source once, then only m_data for each of the m_count samples. But each CResample also carries m_stdDevs, m_covariance, m_pearson, m_polychoric and m_thresholds. These candidate dispersion matrices are created when the data is read, before any run's scope opens, and later runs reuse them. Because they are missing from the collected list, whatever uses this list probably treats them as run-owned, for example releasing or reclaiming them at the end of the first run. The second run then touches dead or wrong matrices.

The simplest fix is to have the collector report all six per-sample pointers, not to rebuild the matrices per run. Some of them may be null when a dispersion type is not computed, so I still need to check whether the list's consumers accept null entries. A test should run an analysis twice in one session with resampling on, and check that the second run sees the same dispersion matrices as the first.